The admin scripting interface has no way to read or change individual entries in a store object's property tree, and no way to save a message's content to a file. Scripts can rename objects, set comments and passwords, but for anything else in the properties they have nothing to call. They also cannot pull a message out of the store.

Store objects need a `Properties` member that reads, sets, counts, removes, saves and reloads entries. Messages need an `ExportContent(path)` method. Only privileged callers may use it, and it must never overwrite or replace an existing file.

Today `StoreObjectMembers` gives every store object its name, comment, place, `StoreObjectType`, a properties update and a password. That reaches the property tree only as a whole. A script cannot ask for one key, set one, count children under a path or drop one. Envelopes expose metadata such as `ContentID` and `Namespace`, but nothing that hands the content itself to the caller.

For properties, I want a separate object rather than more members on every store object type. It is a `PropertiesObject` that holds a `shared_ptr<store::StoreObject>`, registered under the name "Properties". The `Properties` getter builds it from `store::OpenStoreObject<T>(self.Storage(), self.RootPath())`. A store object is opened per use, so the properties object gets its own opening of the same directory instead of borrowing the caller's instance. Its `Update` writes its own changes, merged with whatever the file holds at that moment. `Refresh` reloads from disk.

Its members map directly onto the tree:
- `Item` get sets `S_FALSE` when the key is absent.
- `Item` put refuses `store::kPasswordKey`, compared case-insensitively, with `E_ACCESSDENIED`. The password must only go through the `Password` member, which enciphers it.
- `Item` put refuses `VT_DISPATCH` and `VT_UNKNOWN` values, because a property holds no object. It returns `E_INVALIDARG` when `SetItem` rejects the name.
- `CountChildren` returns an I4.
- `Remove` sets `S_FALSE` when nothing was removed.

`RegisterProperties` must be called from `RegisterStoreMembers` before the other registrations.

For `ExportContent`, all file-creation rules go into one helper so any later export can reuse them:
- The caller must have `mayUseFiles`, meaning root or the server's own user.
- The path must be absolute, contain no "." or ".." component, and contain no empty component such as "//".
- The path must not end in '/'. That check also catches "/" alone, because the component loop lets an empty last part through.
- The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. An existing file or a link at the final name fails, and the errno is turned into an HRESULT through `Win32ErrorFromErrno`.

The content is read with `StreamOnContent(false, STGM_READ | STGM_SHARE_DENY_NONE)` and `ReadToEnd`. It is then written in a loop that retries on `EINTR` and calls `fsync` after each chunk. On a failed or zero-length write, or a failed fsync, the partial file is unlinked and the call throws. Empty content leaves an empty new file.

Supporting changes:
- Include `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>` and "platform/Text.h".
- Check that `Caller` actually carries `mayUseFiles` and that it is filled in where calls are dispatched.
- Check that `UniqueFd`, `ReadToEnd` and `FileStream` are reachable from this file.

Tests for `Properties`:
- A missing key yields `S_FALSE`.
- Setting the password key is denied.
- Setting an object value is a type mismatch.
- An unknown name gives `E_INVALIDARG`.
- `Update` persists a change that another opening then sees.
- `Refresh` picks up outside changes.

Tests for `ExportContent`:
- It rejects relative paths, "..", ".", "//", a trailing slash, an existing file and a symlink target.
- It denies a caller without file rights.
- On success, the file's bytes equal the message content and its mode is 0600.